Two cases in the window are untested, and at least one is broken. When the user picks a rendering intent whose LUT cannot be used, such as one with the wrong number of output channels, the window only writes to the debug output. No warning appears, and the converter may be left in a half-changed state. The window should warn with "Internal error / Failed to prepare profile converter", go back to the intent that worked, and leave the results and the saved intent alone. A profile whose LUTs disagree with its own colour spaces should be refused on load, with the same message the command-line tools give.

Today, changing the intent combo goes through a helper, `applyIntent`. It sets the converter's white mode and intent from the combo index, then calls `prepare()`. If that fails, it prints a `qDebug` line, dumps the log and clears it. Its comment says the converter "stays as it is", but the intent has already been changed on the converter before `prepare()` runs. So after a refused LUT, the converter probably holds the new intent and is unprepared. The combo still shows the refused intent, and that index may already have been saved as the last intent. The user sees nothing.

The converter-level tests show what a refused LUT looks like. `prepare()` returns -1, `isPrepared()` is false, and a single "lut channels" entry in the log names the tag and its channel counts. The window's side of this, and the binding that is moving into a shared routine for the window and the commands, needs tests at the session level. Those tests check what the user sees, not how the window gets there.

For the intent case I build the profile inside the test rather than adding a fixture file, so the shape is obvious where it is used. It is a CMYK printer with a Lab PCS and a white point. A2B0 takes 4 inputs to 3 outputs, which fits. A2B1, which both colorimetric intents use, gives 16 outputs. Loading it on intent 0 must give no warnings. That matters, because refusing the whole profile on load would hide the problem I want to catch. I set a reference Lab of 50, 20, 0 and record the device texts and the achieved A field. Then, for combo indices 1 and 3, each choice must produce exactly one warning, "Internal error / Failed to prepare profile converter". The combo must be back at index 0, and `outConverter` must be non-null, prepared and at intent 0. The device texts and achieved value must be unchanged, `lastIntent` in the settings must still be 0, and the log must be empty. Checking both colorimetric indices covers both paths that share A2B1. Checking the settings value catches a save that happens before the preparation has succeeded.

For the load case I extend `RefusalsWarnAndKeepWhatIsBound` instead of writing a second loop. The device-side shapes that must be refused already form one table that the command tests walk through. Each entry can write its profile bytes and say what title, text and reason a refusal carries for a given path. I write each crafted profile into the test's temporary folder. I build the expected string as title + " / " + text and put these entries ahead of the existing hand-written refusals, then run the one loop over everything. That way the existing checks, the warning and keeping what is bound, apply unchanged to the new shapes. It also means the window and the `match`, `convert` and batch commands cannot drift apart in which LUTs they reject or how they word it.

One edge case is that the expected text can depend on the path, which is why the table's refusal takes the path. Another is that the log must be cleared after both the refused load and the refused intent, or later tests inherit entries. The binding code still needs to restore the previous intent's converter, or keep it untouched, rather than re-preparing a converter it has already changed. I still need to check that the combo change does not re-enter the intent handler while it is being set back to 0.